The sources no longer follow one layout. Some functions put their whole body on the declaration line and others do not. Some loops keep their body on the same line as the `while` or `for`. Some long expressions run past the usual width, and others are broken at odd points. One ternary's continuation is out of alignment by a couple of columns. Include lists in several files are in no particular order.

I want the whole tree brought to one consistent, tool-enforced style with no change in behaviour. Reviews should then show only real changes, not formatting churn.

Across the INI reader, the list-file helpers, the error dialog, the text-file utilities and the main window tests, layout has drifted. In the INI code, the constructor, `Text()` and `UpdateFile()` are one-liners with the body inside braces on the signature line. The line-scanning loop in `KeepUndecodableLines` and the key loop in `ReadSection` carry their statements on the loop line. The `fromLocal8Bit` branch of the encoding ternary is indented two columns past the `fromUtf8` branch it should line up with. The BOM-prefix assignment in `Bytes()` runs long on a single line. Elsewhere, `WriteFileAtomic` calls wrap argument by argument against the opening parenthesis, and includes such as `QTemporaryFile`, `QMimeData` and the project headers sit out of alphabetical order.

Fixing these by hand file by file would just drift again. I'd rather run the formatter over everything in one pass, so the result is whatever the tool produces and it can keep enforcing that. That accounts for the particular shapes. Short function bodies are expanded onto their own lines. Loop bodies move to the next line. Over-long calls break after the opening parenthesis with a hanging indent. Includes sort within each block. I won't tweak any of its output by hand, or the next run would undo it.

Nothing semantic may move. The BOM literals, the `\r\n` handling and the `ReplacementCharacter` check stay byte for byte. Every expression keeps the same tokens in the same order. The one place with any risk is include reordering: a header that quietly depends on something included before it would stop compiling. So I need to build everything, tests included, and check that the reordered blocks in the text utilities and the main window test still compile. The existing test suite should pass untouched. That, together with a clean rerun of the formatter that changes nothing, is what pins this down.